Menu command IDs are hard-coded as bare numbers in several places. For example, the list windows' Delete command is written literally as 40023, and other windows and dialogs each keep their own private copies. This makes the IDs easy to get out of sync and hard to read. Every user of a menu command should take its ID from one shared, named definition.

In ListWindowWithBar::HandleMessage, an LVN_KEYDOWN on the list with VK_DELETE and a selected row is treated like the menu's Delete item. The command ID there is a local constant set to the literal 40023, with a comment that it is Delete in both list windows' menus. The annotation list window and the library view each keep their own anonymous enum that repeats 40023 and other IDs. Dialogs also hard-code values such as 40074 and 40169. Nothing ties these copies together, so if one changes the others drift silently.

I'm moving all of them to a single shared header of named menu items and pointing every user at it. Here that means the local kCmdDelete takes its value from MenuItem::kDelete. I'm keeping the local name so the code around it stays untouched. The numeric values must stay exactly the same, because they have to match the menu resources. A test, or at least a check, should confirm that the shared Delete constant still equals the ID in the list menus, so pressing Delete still triggers the menu command.